The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, empty constructor bodies differ between files, and wrapping widths vary. Reformat everything to one consistent style so reviews show real changes instead of whitespace noise.

In this file, the TGroupBox constructor has an empty body split across two lines. TPanel::Caption and TPanel::SetCaption are one-liners with the body on the same line as the signature. Other files probably follow a different convention: they expand short bodies onto their own lines, write empty bodies as a compact pair of braces, and wrap at a wider column. The goal is to apply one formatter configuration over the whole tree, not to hand-edit each file. Here that means collapsing the empty constructor body to a single pair of braces and expanding the two accessors into brace-on-next-line bodies.

Behavior must not change. TPanel still returns and sets the text of m_caption, and the constructors are untouched apart from whitespace. Other files need the same pass: macro continuation columns, template headers, and aligned trailing comments. Because nothing observable changes, no new test is needed beyond building and running the existing suite to confirm the output is identical.